When the database connection uses a narrow character set such as cp1251 and an administrator sends an announcement containing characters that set cannot represent (emoji, Chinese text), the characters probably arrive at users as '?'. The announcement goes out damaged and nobody is told. The same applies to replies and to the administrator's name on replies. Such text should be refused before anything is stored. A message box should name the offending characters, and the text should stay in its box so it can be fixed and sent again. Text the set can hold must keep going to everyone as before.

Text parameters are escaped by the connection and spliced into the statement. Any character the connection's character set lacks probably becomes '?' during conversion, and nothing raises an error. An announcement with "🔧" is stored with the tool mangled for every recipient. I want the query builder to check each string parameter against the converter before escaping it. When characters are unheld, it should throw an error that carries the parameter name, the set name and the list of characters, and do so before any statement runs. That leaves no row and no log line.

The alternative is to check in the form before calling the data module. I prefer doing it at statement-building time, behind a switch such as RefuseUnheldText, because the converter there is exactly the one that would produce '?'. It covers every path: reply text, reply author, and announcements to all or to Android only. The form then catches the error and builds the Russian message. For an announcement it names the characters in «» quotes. A long list is cut after twenty with "и ещё N", so the Chinese case with 27 distinct characters ends in "и ещё 7". Invisible ones such as U+FE0F are shown by code. A failure in the author parameter points to the settings page. The announcement statement's SQL must come back to its stored lines after the refusal, because posting rewrites it.

The converter's Unheld needs care with edge cases. Each character is listed once, in order of first appearance. Surrogate pairs count as one character, and a lone surrogate counts as unheld. The utf8mb3 and utf8 sets stop at U+FFFF. Characters that only the system table holds for sjis and big5 are not held. In the announcement test I use the cp1251 connection, one case with repeated emoji and one with long Chinese text. For each I check the exact box text, that the memo keeps the typed text, that there are zero announcement rows, and that the statement is restored. Then a text with «», — and such, which cp1251 holds, still reaches all users.